The statement reader accepts receipts that no real card statement contains: a date in the year 1900 or 2999, an amount that is infinite or runs to billions of rubles, or millions of litres. Such rows go straight into the stored receipts and spoil totals and charts. A two-digit year such as "99" becomes 2099 instead of 1999. Messages also quote whole cells, however long. A statement with rows like these should be refused, with the file, the line and the offending text, trimmed to a readable length, and with nothing loaded.

Right now `read` takes each row's date from `dateOf`, checks only `isValid()`, then takes litres and rubles from `numberOf` and checks only that they parsed. Whatever number comes back is appended as a receipt. A date can be any valid year, and a number can be infinite or absurdly large if the text or the spreadsheet cell allows it. In `dateOf`, a two-digit year always gets 2000 added, so "31.01.99" reads as 2099. `unreadable` quotes the cell text in full, so a huge cell makes a huge message.

My fix checks plausibility right after parsing and throws an `OrvetError` in the same style as `unreadable`. I am adding `implausible`, which also names the file and line and ends with "Ничего не загружено", but gives a reason instead of "не читается". Both quote the cell through a helper that cuts anything over 40 characters to 40 and appends an ellipsis. For amounts, one helper `amountOf` does the parse and both checks. It rejects a value that is not finite or whose absolute value exceeds a limit, so litres and rubles don't repeat the same code. The limits go in the header as `MaxLitres` (10 000) and `MaxRubles` (10 000 000), documented as more than a tank truck or a car. The check is on the absolute value because refunds can probably be negative, and I don't want to reject them. For dates I add a public `plausible(date, today)`: valid, year at least 2000, and at most the year after `today`. It is public and takes `today` as a parameter, defaulting to the current date, so tests can fix the clock and the fuzz harness can reuse the same rule.

The two-digit year follows the same window. `dateOf` gains a `today` parameter, and "yy" becomes 20yy unless that is more than a year ahead of today, in which case it becomes 19yy. I have to watch precedence here. The expression `2000 + year > today.year() + 1 ? 1900 : 2000` compares first, then picks the century to add, which is what I want. A 19yy date then still fails `plausible`, because it is before 2000. That is deliberate: the date is read honestly and then refused with a clear reason, instead of silently becoming a future date. The refusal message names the range 2000 to the current year plus one.

Edge cases: a date in the year after today's is allowed, so a statement dated across New Year's Eve doesn't break. A value exactly at the limit passes, since only a value above it is refused. NaN fails `isfinite`. An unreadable cell still reports "не читается", because each cell is parsed before its own plausibility is checked. The header comment on `read` has to list the new refusals. The fuzz harness should assert that every receipt it gets back is finite, within the limits and plausible. Other pieces of this hardening, such as the cell-length cap and the UTF-8 check, live in the CSV and table readers.

Tests should pin down the following. "31.01.99" with a fixed today reads as 1999 and is refused. "31.01.25" reads as 2025. A year of today+1 is accepted and today+2 is rejected. Amounts of 10 000 litres and 10 000 000 rubles pass, and anything just above either fails. An infinite amount fails. A long cell is quoted as 40 characters plus "…". Every refusal leaves the result empty.